Script errors that repeat every frame are counted by machinery in the script object that duplicates the shared repeat counter, down to the thousands formatting. I want one counter that also handles multi-line messages the caller prints itself, and can keep different kinds of text apart.

The shared repeat counter is keyed by the exact text and prints its own first line. Its count line is always the quoted text, with trailing newlines stripped, plus "repeated N times in the last S s", and say() rebuilds that from the map key. CScript keeps its own map of Repeat entries, with head, tail, level and times, and its own countRepeat, sayRepeats and withThousands. That map is keyed by a pair and flushed in the destructor, because a script error is several lines the caller writes itself and its count line carries a head and a tail. The real gaps are that the shared counter cannot hold a custom head and tail, let the caller do the printing, or keep different kinds of text apart.

So I store head and tail in each Entry, and say() uses only the entry. I add a repeated(key, level, head, tail) that counts a known key and returns true, or remembers a new one and returns false. log() becomes a thin wrapper that quotes the stripped line and prints the text when it is new. A keyPrefix keeps two kinds of text apart in one object, and size() lets tests see the capacity limit. CScript then needs a string key in place of its pair, and I still need to check how its destructor flush moves over. Tests should pin down that a new key returns false and a known one true. They should also check the comma-grouped count line with head and tail, that the quietest entry is said before it is evicted at capacity, that prefixes separate keys, and that flush() empties the map.